The table of fault cases in the NativeRecord FaultsAndCorrections test has trailing comments ("flags", "layout", "length", "colour", "story", "count", "bookmark", "absurd run") that sit one column further right than the project's formatting style expects. The comments are aligned with each other, but even the longest entry has one space more than needed in front of its comment. A formatting check or a reformat would rewrite the block. The wanted outcome is for the block to already match the formatter, with no change to the cases or to what the test checks.

The `cases` array in FaultsAndCorrections lists record strings with two booleans each. All but the first carry a trailing comment naming the field the case breaks. The comments line up in one column. The longest entries, the "count" case with `16,0,12,,x,AB` and the "absurd run" case with `0,99999999;`, are each followed by three spaces before their `//`, and every shorter entry is padded out to the same column. The usual style for trailing comments is probably two spaces after the longest line, with the rest aligned to that. So the whole column sits one space too far right. That is probably why a formatter run or a format check flags this block and leaves the rest of the file alone.

The fix is to move the whole column left by one space. The "absurd run" entry then has exactly two spaces before its comment, and every other entry keeps its alignment with it. Trimming only the longest line would break the alignment. Adding padding elsewhere would fight the formatter. Running the formatter over the block gives the same result; either way, only whitespace inside the comment gutter changes. I need to leave the string literals alone. They carry significant `\r\n` sequences, counts like `0,2;` and `0,3;`, and values like `256` and `99999999`, and any edit there would change what the test exercises. The booleans, the `Case` struct, and the `for` loop that builds a `LineCursor` from `c.record` also stay as they are.

No test needs adding or changing in meaning. The existing test should behave exactly as before, because every literal and flag is byte-for-byte the same. The only thing to confirm is that the formatter now reports nothing for this file. It may be worth a quick look for other tables in the same test file with the same over-wide gutter, but I should not assume there are any.